Plugin installation can report success even when the installed marker file was never written, so a plugin whose folder vanished with the cache looks installed. Clearing the manager can also race an unpacking that is still writing into the cache. Installs should fail visibly instead.

Today markInstalled opens the marker file in the plugin folder, ignores whether open succeeded, and always calls finishFront(true). If the folder is gone, for example because the cache was deleted underneath us, the marker is never created but the front entry is reported as installed, and later checks based on the marker disagree with what the UI was told. The fix is to check the open result and, on failure, finish the front entry as failed with a new "安装失败" message alongside the existing download, signature, unpack and name messages, so the user sees a proper failure reason.

Part of why the folder can disappear is clear(): it resets m_download and drops m_entries, but an unpacking in m_unpacking may still be writing while the owners delete the cache right afterwards. I wait for m_unpacking to finish before clearing entries. A test should delete the target folder before marking and expect a failed finish with the install-failed text, not success.